A message made of many segment ends turns into one parameter line per segment. A megabyte of CRs gives about a million lines to build, carry to the UI thread and show, which is slow and heavy. The panel should list only a bounded number of parameters and still report how many there are in total.

Right now ParseMessage reads every segment after the fourth into TDedalusObservation::parameters, one "identifier value unit" line each, for as long as the splitter hasMore(). Nothing caps that loop. The current test even expects 1024*1024 - 4 lines from a megabyte flood of CR. All of those lines are joined and handed to setPlainText. Capping the string size alone would not help, because the cost sits in the number of lines. So I stop the loop at a fixed bound, kShownParameters (1000). I count the rest of the CRs without tokenising them and store the total in a new parameterCount field. The frame then appends a "… (N parameters in all)" line when the count is larger than the list.

Other code has to follow. The default operator== now compares the count too, so the test helper that builds expected observations must fill it in with parameters.size(). The frame passes a byte estimate of the lines to onUiThread. The flood test should check that exactly the bound is listed, that the last line is still "  ", and that the count is 1024*1024 - 4. A panel test with bound+20 OBX segments should show the first 1000 lines plus the summary line. The trailer segment still counts, so the total there is bound+21.